A remittance run can commit to the database even when its temporary file has been removed or replaced by another file during writing. Nothing tells the user, and the database then records a file that does not exist. When a file cannot take its name, the caller also cannot tell where the file ended up or whether it was deleted. A file that a recovery has already named is reported as lost instead of named. Before committing, the run should refuse with "the remittance was not generated", and afterwards it should report the file's real location.

Right now the writer holds its temporary file through a raw `int m_fd`, and the destructor closes it by hand after the unlink. `gravarNoDisco` syncs the file, closes a duplicate to catch write errors a network file system reports at close, and syncs the folder. Nothing after that checks that the temporary name still leads to the descriptor being held. So the run goes on to commit, and the database ends up recording a file that someone else removed or replaced. Naming happens either through `nomear` or through `concluir`, which wraps naming and the folder sync into one `fx::Erro`. When the temporary name no longer leads to the file, the outcome is `Trocado`, even in the case where a recovery has already given the file its chosen name.

I'm adding a const check that callers run right before the commit. It calls `fstat` on the held descriptor, treats `st_nlink == 0` as removed, and asks `arquivos::levaAoAberto` whether the temporary path still reaches the same open file. If not, it throws an `Erro` carrying the ENOENT number and saying the remittance was not generated. I'm keeping this separate from `gravarNoDisco` rather than folding it in, because it has to run as close to the commit as possible. Anything the caller does between the sync and the commit, such as announcing the row, leaves time for the file to be swapped.

I'm dropping `concluir`. It turned every outcome into one error, while callers now need the detail. I'm adding `ondeEsta`, which holds the temporary path from construction, the chosen path once the file is named, and is empty when no name is known to lead to the file. I'm also adding `apagado`, which separates a file that is gone from one that was only moved. `nomear` now treats a file that another naming already put under the chosen name as named. It reports `Trocado` only when neither name leads to the file. Every call site of `concluir` has to switch to `nomear` plus `confirmarNome` and tell the user from the result. Those call sites still need a look.

The descriptor becomes an `arquivos::Descritor`, so it closes on every path, including when the constructor or `gravarNoDisco` throws. Members are destroyed after the destructor body runs, so the unlink still happens while the lock is held. The duplicate in `gravarNoDisco` becomes a `Descritor` too. Its `fechar` gives back the close error, so that check is kept.

Tests should cover these cases:
- Removing the temporary file after `gravarNoDisco` makes the pre-commit check throw, and nothing is committed.
- Replacing the temporary file with another file at the same path also throws.
- If a recovery names the file first, `nomear` reports it named and `ondeEsta` gives the chosen path.
- Unlinking the file before naming gives `Trocado` with `apagado` true.
- Moving it elsewhere gives `Trocado` with `apagado` false and an empty `ondeEsta`.